The batch link checker requests every link on every page, and it fails the run on any status that is not OK. Users need to keep some URLs out of the check entirely, for example internal or known-flaky hosts. They also need to say which non-OK statuses are acceptable and whether a bot wall counts as a warning, an error or OK. The options for this are --exclude, --include, --accept and --blocked, and they should also be settable from the config file. A link that is left out must never be requested at all, not just hidden from the report.

Right now runBatch builds a PageCheckSetting with the module, the roots (filled in after), the signals, the progress line, fixRedirects and the run context, and nothing else. checkPage drives the dialog's run, so every row the dialog lists gets requested. The dialog may start the check automatically. If it does, the requests go out before the driver has a chance to untick the rows that should be left out. That timing is the real cause. Filtering the report afterwards would not work, because the excluded links would already have been fetched.

My plan is to switch the dialog to a manual start for this run. I write its manual-start DWORD, linkcheck::SETTING_MANUAL_START, under the host's HKCU options key from CQuorCommon::getHKCUTarnpageOptions. I do this right after the RunScope is set up, because its comment says the settings stay in memory for the whole run. With a manual start, the DialogDriver can untick the excluded rows and then press Start. If the registry key can't be created, I just return and the run goes on as before. That case still needs a look.

For the batch side, I build a LinkScope from options->excludes and options->includes and hand it to PageCheckSetting by reference. It has to outlive the loop, so I declare it as a local before the setting. LinkRules gets accepted codes only when --accept is non-empty. --blocked maps "error" to BlockedAs::Error, "ok" to BlockedAs::Ok, and anything else to Warn. The option table already limits --blocked to those three values. PageCheckSetting gains scope and rules, and DialogDriver takes an Exclusion callback. Tests should cover:
- an excluded URL is never requested;
- an include beats an exclude;
- the three --blocked values give the right outcomes;
- a page with every row excluded never presses Start.